Every preview build empties the preview folder and writes every page again, even when only one item changed. For a large menu, a small edit then rewrites everything. Pages whose content is unchanged should stay untouched, and files of submenus that no longer exist should still disappear.

Right now PreviewBuilder::Build deletes every file in the preview folder, hidden ones included, before it calls Generate. That guarantees stale submenu pages are gone, but it also means every page gets written again. I want to drop that blanket wipe. Generate should leave files alone when they already hold the right bytes, and it should report stale files itself. Its GenerationCounts probably needs a staleFiles list for that. I then delete each stale file with DeleteRegularFile and feed any Error into the collecting sink, so the failure reaches problem_ like other messages. Generate and the files helper need changes beyond this file.

The test file needs QDateTime and QFile. In the test I age Child2.htm to a fixed old modification time, rebuild with nothing changed, and check that the time is unchanged, which proves the page was not rewritten. The existing check still applies: after deleting the Service children, Child3.htm must be gone.